The main window draws its form at a fixed 0.8 of the 120-ppi design size, so it only looks right on a 96-dpi desktop. At other DPI settings, and on screens smaller than the window, controls and fonts come out too small or the window runs off the screen. Typing limits on the step and pattern boxes also cut any longer text the program puts there itself. Beyond layout, the export and per-sound mix buttons do nothing yet, and the sound setup and language windows are not reachable from the main window. All of these should work.

Today the form's coordinates go through a free function that always multiplies by 0.8 with rounding, (design * 4 + 2) / 5, and a helper builds rectangles from it. Fonts pass their design pixel size through the same fixed conversion inside font_of. The application font is set to 11 pixels. Nothing looks at the real screen, so a desktop set to 120 or 144 dpi gets a window sized for 96 dpi, and a small laptop screen gets a window larger than it can show.

I want the factor to come from the desktop's logical DPI. The form is still drawn at 120 ppi, so the factor is logical DPI over 120. That makes px and design members of Tmain that read a stored density_, computed once in the constructor from the primary screen's logicalDotsPerInch through the density helpers in the display header. Since density_ has to exist before any widget is built, it goes in the initializer list, and I need to check that its declaration in the header comes before anything that depends on it. font_of stops converting and just takes pixels, so every caller wraps its size in px(). That keeps the one conversion in a single place instead of hiding it in two. The application font becomes 8.25 points, which is 11 pixels at 96 dpi and scales with the desktop on its own.

DPI alone does not fix a screen that is simply too small. At the end of the constructor, once the window has its full design size, I compare it with the screen's available geometry and shrink every control by the resulting x and y factors. The progress bar's own drawing probably needs the same overall scale, so I keep progress_scale_ as density relative to 96 dpi times the horizontal factor. One open question is that screen() before show() may not be the screen the window ends up on. I accept that for now, because the primary screen is the common case.

The step and pattern boxes currently use setMaxLength. That cuts text the program sets as well as text the user types, and it would truncate something like a long End caption. A validator that matches zero to N of any character limits only typing, because setText bypasses validators. limit_typing goes in the header next to show_text so other windows can use it too.

The rest is wiring. The constructor also takes a WaveRecorder for the media player that records exports. The export action and the export button both get handlers, and the button becomes checkable so it stays down while recording. Each sound's mix button opens the sound setup. attach now takes the setup and language dialogs, and main builds them with host interfaces that Tmain exposes through small link classes. The play radio group and loop checkbox get tooltips.

Tests should pin down a few things. At 96 dpi the new conversion has to give exactly what (design * 4 + 2) / 5 gave, so nothing moves on the reference setup. At 120 dpi the conversion should be the identity. The screen factors must be 1 when the window fits and below 1 when it does not. limit_typing must reject a third character typed into EditStep while still letting setText put a longer string there.